The app is getting a course note list, opened from the home page on one of a user's notes, but the demo school cannot answer the request behind it. In demo mode the list stays empty, so the screen cannot be shown or checked. The demo needs notes for several courses, including the demo course, with enough of them to fill more than one page. They should mix text, voice and up to nine pictures, some with comments, and some written by the demo student so that deleting them can be tried. The list should come newest first and be paged like the other lists.

Right now every seeded note in the note store belongs to the demo course. The record builder always writes DemoCourse::kCourseId and kCourseName, and each note is tied to a lecture through its orderNum. Nothing answers app/my/get_course_note_by_course_id.action, and there is no way to say that a note belongs to a different course. So the new course note board would only get an empty reply from the demo.

I'll give Note its own courseId and courseName. When they are empty, the note means the demo course, which leaves every existing note and every note written during a run unchanged. The record builder falls back to the demo course's id and name in that case. A new add path stores notes with orderNum -1, because they come from the course list and belong to no lecture. I would rather keep them in the same NoteStore than build a second store. The new-note handlers registered on this store probably also handle praise, comments and deletion, so seeded list notes get all of that with no extra work. That is also why the demo student's own notes can be deleted from the list. I still need to check that lectureId(-1) gives something harmless for courseSchedId. I also need to check that the lecture handlers pick notes by orderNum, so these notes stay out of the lectures.

The lookup gathers every note whose effective course id matches, then sorts by created time with newest first. I use a stable sort so notes with equal times keep their insertion order. For the demo course, the lecture notes show up together with the 16 extra list notes. All seeded times are hours in the past, so a note written during the run sorts to the top, which is what a user expects. An unknown courseId finds nothing, and the existing page helper then returns its nothing-found reply.

The seed covers the demo course plus three more courses with 27, 26 and 28 notes each, so each of those reaches a third page. Every fourth note is the demo student's, and the others cycle through the other students. Every third note starting from the second is a voice note. Picture counts run from one to nine on every third note, with nine on some others, so a few voice notes also carry pictures. I want that, because the row layout has to handle it. Picture indices wrap around kNotePictureCount. Some notes get one seed comment. I seed after registerNewNoteHandlers so the store is the same shared one the handlers use.

On the client side, the board needs a registered name, and the picture row, image browser and cap picture pieces are moving into shared widgets. That lets the new board reuse what ClassDetailBoard and ClassDetailCell use, including the sameUser check that decides who may delete a note.

A test should request one of the three extra courses page by page and check that the pages hold ten, ten, and the rest. It should check that the page after that gets the nothing-found reply, and that times fall from newest to oldest. It should check that each record carries the requested course's id and name, and that demo-course records still show the demo course's name. Finally, it should check that get_course_note.action for a lecture does not return the list-only notes, and that a note the demo student deletes drops out of the list.